There is no way to find out from the command line what is wrong with a channel file without converting it. I want a `corvalen-cli check [--model MODEL] FILE` command that prints the same lines the Problems panel shows, each naming a row and a column, then a one-line summary that counts problems and notices. It should exit 0 when nothing is found, 1 when something is, and 2 for wrong arguments or an unreadable file, so scripts can rely on it. `--help` should list the command.

Two `convert` messages also need fixing. The duplicate-number message does not say which row ends up as the channel. The summary does not mention the records already in the target file that are kept.

Today the CLI test drives only `convert`. Its help is expected to start with "usage: corvalen-cli convert", and there is no check command. For the awkward input with model 313, the convert summary ends "; 1 row not written; 1 input line reported". It says nothing about the target file's other records, which stay. The duplicate-number line reads "whose record replaces this row's". That makes the reader work out that row 6 wins and which channel it becomes.

I want the convert summary to count the records already in the file that are kept. For the awkward case that is 96, because channels 1, 3, 4 and 5 are written and the rest stay. I want the duplicate message to say plainly "only row 6 is written as channel 1". The check command reuses that same sentence, so the two commands agree.

For `check`, I model it on how the GUI reports. Stdout holds one line per problem or notice in the form "row N, Column: message", then "checked N channels of PATH: X problems, Y notices". For a clean file the summary says "no problems or notices", and with a count of one it says "channel", not "channels". Lines about the input file itself, such as "line 4: Bandwidth is empty; channel skipped", stay on stderr, as they do for convert. When there are any, the summary adds "; 1 input line reported". Exit status is 1 whenever there are problems or notices, 0 for a clean file, and 2 for argument or file errors. I keep the notice count separate from problems. The encoder side is gaining a notion of notices, such as a frequency with a nonzero fraction, and a reader needs to tell a mild rounding apart from a real error.

I make the test data-driven, like the neighbouring tests. The Convert helper already runs the binary with an argv vector. An "@" in an argument stands for a temporary folder, so the missing-file case has a path that surely does not exist. The long output for the dedicated check input comes from a golden file, cli/check/expected.txt, marked by a "<golden>" placeholder. I avoid inlining it because the message texts are still shifting, and one file is easier to review than escaped strings. For stderr I check only for a substring such as "needs --model", "No such file or directory", "check needs one FILE" or "unknown option --all". The exact wording of system errors probably varies.

The test cases cover several edges. A CSV gives the same result whether or not `--model 303` is passed. A .g3m file needs a model, and without one the command fails with status 2. Two file arguments and an unknown option are both refused. The awkward input shows that reading problems appear on stdout in row and column form, and that the bad input line still goes to stderr. Across every case, each stdout line must match either the row-and-column pattern or the "checked " summary. That is the promise that check mirrors the Problems panel.

Outside this test, the CLI needs the new subcommand, its usage line in `--help` ("corvalen-cli check [--model MODEL] FILE"), the count of kept records in the convert summary, and the golden input and expected files. The reworded duplicate and frequency messages in the encoder probably touch other tests too, and those need a look.